Drawing a fully opaque image at full opacity with normal blending comes out a shade too dark under the software renderer, because it rounds 255-alpha blends low. Such draws should reproduce the image's pixels exactly. They should also skip blending work they do not need. Separately, a fresh platform start should begin from the default drawing state (white, opaque, solid, upright), not from whatever an earlier session left behind.

Today the image path in execute always sets the texture blend mode from sdl_blend(c.blend). That gives SDL_BLENDMODE_BLEND for anything that isn't additive, even when every pixel has alpha 255 and the alpha mod is 255. The result should equal the source, but the software blender rounds it a shade low, so solid sprites drift in colour. The fix is to copy instead of blend, but only when that is provably the same: blend is not add, c.a is 255, and the image has no pixel below 255. I need an opaque flag on image_rec. I compute it in image_new after the IMG_MASKED pass, because that pass can zero alpha on black pixels. Text images and anything else that fills rgba by another route probably need a look so the flag is set correctly; it defaults to false, which is merely slower. Additive draws must keep ADD, since copying would change the result.

The second issue is g_draw. It persists across platform_init, so I add draw_state_reset, which rebuilds the default draw_state_type and calls draw_reset, and I call it from init. A test should check that an opaque image drawn over a background keeps its exact RGB in software. It should also check that a=254, one translucent pixel, or add mode still blend, and that state is default after re-init.